The CLI test for `remove --auto` only covers a logo that sits in one corner for the whole clip. It checks that the plate is cleaned at one moment and that a spot far from it is unchanged. It never asks what happens when a logo moves partway through, for example from the top-right corner to low on the left. In that case cleaning has to follow the logo in both place and time. Where the logo is not present, the picture must stay as the source's. I want that case covered so a regression in time-limited detection is caught.

The test today builds one clip with `loggedClip()`. The ffmpeg lavfi graph pans a testsrc2 crop and burns a white box with black "LOGO" text at `kPlate` for all six seconds. `removeAuto` then runs `remove path --auto --out-dir ... --json`, expects exit code 0 and exactly one `done` event, and grabs frames at 3.0 s from the source and the output. It requires the inset plate to be bright (mean gray above 200) before and below 200 after. A region `away` at (40,200,80,60) must have a mean gray within 8 of the source. Nothing there would notice if the tool cleaned a region for the whole clip when the logo only appears for part of it, or missed a logo that shows up later.

I want a second clip where the plate is in the corner for t<3 and at a new spot `kLow` (40,290,120,44) from t>=3. To build it without copying the filter string, I'll split the clip builder. A `plate(rect, when)` helper returns the drawbox+drawtext fragment. When `when` is given, it appends an `:enable='...'` to both filters. A `loggedClip(name, plates)` overload wraps the shared testsrc2/crop source and the libx264 settings. The old no-argument `loggedClip()` becomes a call to it with `plate(kPlate)`, so the other tests that use it keep the same file name and content. The enable suffix is used twice in the format string as `%5`, once for each filter. Because `.arg(enable, kFont)` fills %5 and %6 together, I have to check that the numbering still works out: the x/y text offsets become %7 and %8.

The test itself turns data-driven. Each row carries a path and a list of looks: a time, a rectangle, and whether that spot should be cleaned or left as the source's. The "all the way through" row keeps the old checks at 3.0 s. The "changes corner half-way" row checks four things. At 1.5 s the corner plate is cleaned and `kLow` is untouched. At 4.5 s `kLow` is cleaned and the corner is untouched. A custom struct in a `QVector` needs `Q_DECLARE_METATYPE` so it can go into a `QTest` column. The macro has to sit outside the anonymous namespace.

Comparing the mean gray of a textured, moving testsrc region is weak. Two quite different pictures can average to the same gray. For the "left alone" looks, I'll add `meanDifference`, the per-pixel, per-channel absolute difference averaged over the rect, and require it below 6. That catches an inpainted patch even where its brightness happens to match. Every frame pair is re-encoded with ultrafast x264, so the threshold can't be zero. The failure message carries the time, the rect position and the measured value, so a failing look can be told apart inside the loop. I'll also verify the path isn't empty, since `TestMedia::make` probably returns an empty string when ffmpeg fails. A clear failure there beats a confusing run error.

For edge cases, the switch happens exactly at t=3, and frames near it could go either way. The looks sit 1.5 s to either side to stay clear of any transition and encoder smearing. `kLow` lies below `away` and doesn't overlap the corner plate, so the cleaned and untouched checks don't interfere with each other.

Whether the production detector already splits detections by time range is something I still need to look at. If it merges them into one region spanning the clip, the untouched looks in the new row will fail. That gap is exactly what the test is meant to pin down.